Many test files each carry their own hand-written copy of the FNV-1a loop, with the same magic constants, to hash rendered images and pixel regions. The copies differ slightly in what they cover and are easy to get wrong. Tests should share one hashing helper, and existing golden hashes must stay valid.

In this file, Hash(const GImage*) runs FNV-1a by hand. It seeds with the offset basis, then feeds the low and high bytes of the width and of the height, then every byte of the alpha plane (width × height). The loop repeats the same constants that the blit, particle, markup, html and controls tests each carry. The new shared support header provides a chainable Fnv1a(data, length, seed). I can turn this function into two calls: first hash the four size bytes, then pass that result as the seed for hashing the alpha plane. The byte order stays the same, so the digest is unchanged.

I keep the local helper instead of switching to PictureHash. That function probably hashes the RGB rows as well, while this test deliberately covers only the size and the alpha coverage, because every pixel holds the text colour. The existing golden values in this file should still pass as they are, and that is the check: any mismatch means the fold order or the byte layout changed.